The caption in the frame on the main form (Label_Hato) is fitted to the frame's inside differently from how button captions are fitted. It loops, narrowing two stretch points at a time, and stops at a floor of 50, so a long caption can still be cut off or end up narrower than it needs to be. It should be condensed the same way buttons are: just enough to fit the room exactly, in a single step, with the same behaviour for both.

Right now the button version, CondenseToFit(QPushButton*), measures the caption with horizontalAdvance, works out the room from SE_PushButtonContents minus two pixels, and sets the stretch to 100 × room / width in one go, doing nothing if the text already fits or measures zero. The constructor code for Label_Hato does the same job a different way. It lowers the stretch from 100 in steps of two while the advance is wider than inside, and quits once stretch reaches 50. Because it moves in coarse steps, the result can undershoot, and because of the floor a very long caption may still not fit. The two places also can drift apart as one gets tuned and the other doesn't.

I'll move the measuring and stretching into an overload that takes a QWidget, the text and the room, and have the button overload just work out its room and pass it on. Label_Hato then calls the same overload with inside. The geometry that follows stays as it is, still taking min(sizeHint width, inside) and centring in Bevel2. The change does mean a caption can now go below 50 stretch, but that seems better than clipping. Integer division leaves the fitted width at or slightly under the room. A test should check that a too-wide caption ends up no wider than the room, that a caption that already fits keeps its font, and that empty text is left alone.